The "drucken" menu item in the task window only prints if some outside code has set the OnPrint hook. When nothing sets it, the click does nothing. The window should print its own tasks: ask for the printer setup, then print every task, with no outside wiring needed.

Today drucken1Click only forwards the click to OnPrint, and OnPrint is a public TNotifyEvent that someone else has to assign. If it is left unset, the menu item silently does nothing, and the window cannot print on its own. The report form TAufgabenDrucken already has a QuickRep1. So I include its header and let the click handler build that form, point the report at ADODataSetAufgaben, call PrinterSetup, and call Print only when the report's Tag is still 0. I am reading Tag 0 as "setup not cancelled", but I still need to confirm that convention in the report code. I remove OnPrint from the header and document drucken1Click instead. Any code that assigned OnPrint probably has to be cleaned up, and that needs a look.

The report form lives in the global AufgabenDrucken. I create and free it through a small local RAII struct. That way it is deleted and reset to nullptr even if PrinterSetup or Print throws, and no stale pointer is left behind. I use this rather than try/finally, which C++ doesn't have. A test should click the item and drive the printer-setup dialog through the dialog answerer. It should check that accepting prints the rows from the tasks dataset, and that cancelling prints nothing. In both cases it should check that AufgabenDrucken ends up nullptr.